Today a page-rendered player only records whether a stream goes to the page by WebRTC or MSE. It never records which video codecs the page's browser can decode. That means a stream can be sent in a form the browser cannot play. The page should be able to state its codecs with VC_SetPageRender and when it changes delivery, so a stream is only delivered in a form the page can decode.

At present `PlayerRegistry::setPageRender` and `setDelivery` take the delivery as a free-form QString, and the `Player` record defaults it to "webrtc". Every caller has to compare strings. The per-window delivery code then turns the string into a kind itself. It decides to transcode whenever the source is not H.264 or is fisheye-corrected, with no idea what the browser decodes. I am switching the registry to a typed `DeliveryKind` and storing a `PageCodecs` next to it under the same mutex, so that `deliver` can read both from one copied `Player`.

`setPageRender` always replaces the codecs, because it is the initial declaration made before the first stream. `setDelivery` is different: a caller often only wants to switch between WebRTC and MSE. So there the codecs are an optional pointer, defaulting to null in the header, and only a non-null pointer overwrites what the page declared earlier. The library layer passes codecs only when the request actually contains "codecs". Tests should check that changing delivery without codecs keeps the stored codecs, that supplying codecs replaces them, and that setPageRender resets them.